Every transcode source file includes one shared header that declares all the steps, so each file sees every other file's functions. That hides real dependencies, and any edit to the shared header rebuilds everything. Each file should include only what it actually uses.

Right now the audio decode file pulls in FFmpegTranscodeSteps.h, which declares every step of the pipeline. The file's real needs are narrower: the task type, the stream links, the audio output path, the packet-decode entry point and the error codes. Its own declarations should also live in a header of its own, included first, so that the header is checked to compile by itself. I'm replacing the catch-all with those specific headers. ErrorCodes.h was probably reaching this file through the shared header, so it now has to be named directly.

I could keep the shared header and just trim it. But splitting it per step is what the rest of the task directory is doing in the same pass. The decode-packet, join, video, mux, setup and subtitle files all get their own headers. While doing that, helpers used only inside one file, such as JoinAddInput and DrainVideoGraphs, move into anonymous namespaces. BuildVideoGraph also drops its unused task parameter, so its callers in setup change too. I won't touch the bodies here. The check is simply that every file builds cleanly with only its own includes, with no missing declaration and no symbol that has become ambiguous.